The reader sources, this slide-text reader among them, do not follow the project's formatting rules. Include order is wrong, with reader_control.h placed right after the file's own header, and some lines run too long. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now pptx_text.cc includes reader_control.h directly after its own header pptx_text.h. That header belongs in the project block in alphabetical order, between ooxml_package.h and reader_error.h. The slide error thrown when a relationship has no target is also wrapped at a point the formatter would not pick. The same drift shows up in the xlsx, xls, docx and pdf readers. It probably comes from reader_control.h being added by hand to each file without running the formatter. So I am reformatting those files together rather than tuning the formatter's rules to fit them.

This is purely mechanical. The ReaderError message must come out byte for byte the same, "slide N has no part (relationship 'id')", with only the line break moving. I am not adding a new test. The existing reader tests should still pass as they are, and a formatter dry run over the file should report nothing left to change.